Two test suites each carry their own copy of the loop that drives the metering rotation one query per step: "a" answers the query, "x" lets it end without an answer, "f" stops polling, and in one suite "m" switches the device address. The copies have already drifted in small ways, such as how empty steps are split and which word and bit values are sent. I want one shared driver that both suites use, so the step language means the same thing everywhere and a fix lands in one place.

Right now TRig::Run in this file splits the script with SkipEmptyParts and handles "m" by calling SetDeviceAddress to toggle between 1 and 2. It handles "f" with ModbusQueryFinish. For every other step it asks for the next query, maps it through MeteringBlockOfQuery, and on "a" sends the matching F03, F01 or F02 response from slave 1, filled with 2301. In all cases except "m" and "f" it finishes with ModbusAfterResponse. The observer test has almost the same loop, but it has no "m", does not skip empty parts, fills with 1, and uses its own bit pattern.

I'll move the loop into the shared link rig support header as a driver that takes the link, the script and the word fill value. That value is the only difference a caller needs to pick, and the observer's expected events only record counts, addresses and losses, such as "R:2@1". The shared version has to be the superset: skip empty parts and understand "m". That is harmless for the observer scripts. The bit patterns will become one fixed pattern, so I still need to check whether any test in this file asserts on particular relay or input states. If one does, the helper's pattern must stay the one this rig uses now, true,false for relays and alternating starting false for inputs. Responses keep coming from slave 1 even after "m", as they do today.

Run becomes a one-line call with 2301, and the observer test calls the driver with 1 and includes the rig header. The existing rows in both suites should still pass unchanged. That is the real test that the extraction kept the same behaviour, including the lost-read rows and the stop rows.